When the program is killed or crashes in the middle of a screen recording, the file it was writing is left cut off and may not play. Nothing repairs it on the next launch, and the user is not told. On the next start-up, any recording a previous run left unfinished should be finished into a playable file, and the user should get a notice naming that file and saying it was repaired. Separately, the newer engine failures (region off screen, nothing to record, unusable output folder, disk full, microphone lost) need readable text so that no failure reaches the user without words.

The facade test fixture builds its engine once in SetUp. It creates an EngineHost from apptest::DevicelessEngine(), then the DevicePresence, then the facade. There is no way for one test to run against a different engine. Recovering an interrupted recording needs an engine that carries a real screen recording and the file writer the program actually loads, so the fixture has to be able to rebuild itself with a chosen factory.

I will move the construction into a Make(EngineHost::Factory) helper and have SetUp call it with the deviceless engine. Before building anew, Make resets facade_, then presence_, then host_. The facade probably holds onto the presence and the host, so tearing down in reverse order avoids leaving it pointing at a dead host. A separate fixture class would also work, but it would duplicate the presence and facade wiring. A rebuild helper keeps one fixture and lets any test swap engines partway through.

The recovery test should use a real damaged file rather than a fake writer. A fake would only show that the facade passes a call along, not that a cut-off file comes out playable. I will have ffmpeg generate two seconds of testsrc at 160x120, encoded with libx264 into an mkv under root_. Then I truncate it to 7/10 of its size, which is what a killed writer leaves behind. I also write a journal line into the program home's RecordingJournal.txt naming a writer process and the file. For the process I use 999999999 so the entry is almost certainly not a live process, and the engine treats the writer as gone.

The engine for this test is a RecordingSetting built from RecorderCommand::ForThisSystem(Dialect::Linux) and a NoDeviceBackend. Its ScreenRecording is given MediaModule::RecordingFiles(), the writer the program loads, so the repair goes through the same path a user's start-up would. I then call the facade's interrupted-recording recovery and wait up to 20000 ms for a notice to reach owner_.notices, because the work runs on the engine thread and may take a while.

The assertions pin down three things. The first notice contains the file's path, so the user knows which recording was affected. It contains "已修复", so it says the file was repaired rather than just listed. Decoding the file with ffmpeg to the null muxer at error level prints nothing, which means the result plays cleanly. If the facade's wording differs, the notice text has to be brought in line with this. A recording that cannot be finished is probably reported differently, but this test covers the repaired case only.

The failure-text check also needs to cover every code the user may now meet. The loop over FailureText gains kRegionOffScreen, kNoInput, kOutputFolderUnusable, kDiskFull and kMicrophoneLost, keeping the unknown -4242 as a fallback case. Each must map to non-empty text, so a new engine code cannot reach the user silently. For that, CDrRecordingSetting::FailureText needs a sentence for each of them.